Callers often need only part of a picture, such as a crop or a tile, and at a size other than the file's. Today the PNG and JPEG decoders can only return the whole image, optionally shrunk by a whole-number factor, so getting a crop means decoding everything, cropping, and resampling. That costs memory and time on large photos. We want to decode a requested rectangle, given in upright (orientation-corrected) coordinates, directly to a requested output size. The output should be limited by the usual decode limits and should fail cleanly when the rectangle misses the picture.

Right now BoxReducer takes a Bitmap& and writes each averaged row straight into it. It sizes its column sums from out.width and drops rows past out.height. That ties the reducer to a single destination. For a region decode I want the reduced rows to feed a resampler, so that the decoder scales down by a cheap power-of-two factor and the final scaling to the exact output size happens after. So the reducer should hand each row to a callback, a std::function taking the row index and a pointer to the RGBA pixels. It should work out its own column count as ceil(sourceWidth / denominator) and keep a row buffer of that width. The whole-image path then passes a sink that copies into the result bitmap and still ignores rows beyond its height. That preserves the clipping emit did before.

The region is given in upright pixels, but decoders read stored rows, so I need to map it back through the orientation. I'll clamp the rectangle to displayWidth and displayHeight first. I return nothing if the width or height asked for is not positive, or if the clipped rectangle is empty. The mapping inverts orient() for each Orientation case, and for the rotated cases it also swaps the output width and height into stored axes. The decoders return the bitmap in stored axes together with the file's info, and the caller turns it upright afterwards.

Fractional edges need whole pixels to decode. I'll take floor of the start and ceil of the end, clamp them to [0, size), and force at least one pixel so a sliver never becomes an empty range. The PNG colour setup, which converts everything to 8-bit RGBA and checks the row layout, moves into a shared helper so the full decode and the region decode use the same rows. In the JPEG decoder, JWRN_JPEG_EOF is currently the only warning that fails a decode. The corrupt-data warnings should also fail it, because a region may fall entirely in garbage output. Also, jerror.h has to come after jpeglib.h.

Tests should pin down the following. The reducer's sink gets every row index in order, including a final partial block. Every orientation maps the region correctly, with axes swapped for the rotated ones. Rectangles lying partly or fully outside the picture are clipped or rejected. The covering-pixel ranges are never empty at the edges. And the whole-image decode output stays byte-identical to before.